The trailing comments on the `Picture` struct's members are padded one column further right than needed. The spacing should be tidied so the comments line up with a single consistent gap after the longest member declaration. The goal is readable, formatter-clean code with no behaviour change.

`Picture` declares `width`, `height`, `pixels`, `foreground`, `background` and `dirty`, each with a trailing comment. The comments sit in one aligned column, but that column is one space further out than it needs to be. The longest declaration, the `std::vector<PictureColor> pixels;` line, is followed by three spaces instead of two. This probably comes from a hand edit, or from a member that was once longer. A formatter that aligns trailing comments would flag the block or rewrite it anyway.

I'll shift every comment in the block left by one column. The comments stay aligned with each other, and the longest line keeps a two-space gap before its comment. I'm touching only whitespace. Member names, types, default initialisers and comment wording all stay as they are, so layout, defaults and `SetPictureDefaults` are unaffected. No new test is needed; the existing build and tests should pass unchanged, and a formatting check would confirm the block is clean.